The enlarged process chart on the calculation sheet has two defects. When several constant-humidity curves leave the plot close together, usually near a corner, their "φ=…%" labels land on top of each other and cannot be read. Also, for winter designs whose outdoor state sits near zero moisture content, the enlarged region can widen past zero and show a moisture axis running into negative values, which means nothing physically. Labels should stay readable and apart, and the region should never reach below zero moisture while still holding every state with its margin and proportions.

Today DrawHumidityCurve places each humidity label on its own. It takes the point where the curve last lies inside the region and nudges it 3 pixels right and 2 down. It clamps x so the text stays left of the right edge and clamps y so it stays below the top. Nothing checks against labels already drawn by the loop in DrawProcessRegion. So when the 10 %…100 % curves exit through the top edge near one corner, the clamps push several labels to nearly the same spot and they overprint.

A full label-placement solver would be overkill. I'll keep a list of the rectangles already placed, in pixels as left, top, right, bottom. DrawProcessRegion creates the list and passes it to each call. For a new label I compute its width with TextWidth. For its height I use the point size times PixelsPerPoint with some leading. If the box overlaps any placed box, I move it down by one label height and test again. Moving down suits the top-edge crowding case because the label stays next to where its curve exits. I cap the loop at 12 steps so a pathological layout cannot spin forever. Ten labels could in principle need more than that, since a box that sits part-way between steps can block two steps; the loop then stops and the label is drawn where it is. The x position stays fixed, so the right-edge clamp still holds. A label pushed far down could in principle leave the plot bottom, but with ten labels that is unlikely.

The negative moisture comes from ProcessRegion. After adding margins it widens whichever axis is short to match the chart's shape, and that widening can push dLeft below zero when the lowest state is already near zero. The fix is to shift the region right rather than clip it. I add the overshoot to dRight and set dLeft to 0. This keeps the width, so the aspect ratio survives. Every state still fits, because moving the right edge outward cannot exclude anything and no state has negative d.

On the PDF side the clip rectangle should shrink by one scale step on each side. Curves that run past the plot edge then don't bleed into the snapped white margin. That is a separate file but belongs to the same visual cleanup.

A test should call ProcessRegion on the states from several designs. These are the summer defaults, secondary summer, primary winter with the default humidifier and with steam, and a low-pressure summer case. It should assert that dLeft ≥ 0, that both spans are at least 1, and that every state lies strictly inside, allowing tolerance at dLeft. Label overlap is harder to test in a unit test. Checking the region is the solid part.